Closing the preview window while a report is running in it does nothing: the close is silently refused and the run keeps going. A close request during a run should cancel the run, the way the Cancel button does. The window should then close normally once the run has ended.

Today the preview form's OnCloseQuery only sets CanClose to !FPreview->Running(). Clicking the window's close box during a run is therefore ignored, and nothing tells the user to press Cancel first. I keep the refusal, because freeing the form mid-run would destroy the preview the engine is still feeding. When the close is refused I also call FPreview->Cancel(), so the request means the same as the Cancel button. An alternative would be to set caHide or to defer the close until the run stops, but that adds state. Making the user close again once the run has ended is simpler and predictable.

Cancel has to reach a run that is busy in a script. The run side is being changed so that running lines pump messages and check Terminated, which lets an endless expression stop. The test should start a run, call Close, and check that the window stays visible and the report is Terminated. It should then stop the run, call Close again, and check that the window hides.